A download whose transfer finishes very quickly can go wrong. If the window thread is slowed down right after starting a transfer, for example by writing a trace line or by a long frame, the transfer may already be over when the download queue first looks at it. In that case the requester should still be told that the file arrived and be handed its bytes, exactly as for a slower transfer. Today that outcome is not reliable, and nothing checks it, so callers waiting on such a file may never get the result they expect.

The download queue starts an HTTP transfer from the window thread and later looks at it to see how it is doing. The code probably assumes that on the first look the transfer is still running. A transfer that is already complete by then likely falls through a path that does not report DOWNLOAD_ARRIVED with the data. I still need to trace how the queue handles a request whose transfer finished before its first check. The fix belongs there, so that "already done" is handled like "done on a later check".

This race has to be made deterministic in the download tests, not left to timing. The window thread reads the clock for its trace lines, so I enable TRACE_GENERAL and install a clock through platform_set_clock. When the window thread reads that clock while http_busy() is non-zero, it stalls in poll_until until the transfer is idle, with a 20000 limit, and it does this once only. The hold is armed only after download_file returns a request, so it catches the window thread on its next clock read while the transfer runs. Tracing writes a log, so the test switches the working directory to the fixture's home and switches it back afterwards. It also calls log_reset and removes the clock hook before any assertion, so a failure does not leak state into later tests. The flag and the window thread's id need std::atomic and std::thread, and the directory switch needs std::filesystem.

The test has to pin down three things. The callback must be called. The window thread must actually have been held; otherwise the test proves nothing, so it fails with a message if the flag is still armed. The status must be DOWNLOAD_ARRIVED and the data must equal the served "quick bytes".